Flat meshes, scaled to zero along their normal, get broken normals when voxelized. The voxelize vertex shader inverts the model matrix, and a flat mesh's model matrix has no inverse. The normals should come out with the correct directions for flat and mirrored meshes too, so lighting and voxel data stay right.

VoxelizeVertexBody computes v_NormalGeom as mat3(transpose(inverse(a_ModelMatrix))) * a_Normal. When a mesh has size 0 along one axis, the model matrix is singular, so inverse is undefined and the normal is garbage. The fix is to use the cofactor matrix instead: its columns are the cross products of pairs of the model's basis columns. That is the inverse transpose times the determinant, so it gives the same directions without dividing by anything. I could normalize the result, but the voxelize path has never normalized here, so I leave the magnitude alone. A mirroring matrix flips the sign, so I negate the matrix when dot(model[0], normalMatrix[0]) is negative, which keeps the outward side outward.

The vertex shader output node takes the same approach, and the voxelize shader should agree with it. Tests should cover three cases: a mesh scaled to zero on one axis gets a finite normal along that axis, a mirrored mesh keeps its outward normals, and an ordinary non-uniformly scaled mesh keeps the normal directions it had before.